Today only SIGTERM, SIGINT and SIGHUP are caught as requests to end. Any other signal that kills the program from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it at once. The unsaved drawing is lost and the terminal is left raw. Every such signal should be handled like SIGTERM. SIGTRAP and SIGSYS should be treated as crashes. Other code should also get a way to act on a crash after the terminal is given back.

Right now Install registers OnTermination for only three signals. OnCrash covers only SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. HoldBack blocks that same short termination list plus SIGTSTP, SIGWINCH and SIGCONT. Every other signal whose default action ends the process bypasses the rescue path. I'll put all of them in one table and leave out the crash signals and the ones already ignored, SIGPIPE and SIGXFSZ. SIGPWR and SIGSTKFLT are guarded with ifdef. The real-time range is only known at run time, so a small ForEachTerminationSignal helper also walks SIGRTMIN through SIGRTMAX. Install and HoldBack both go through that helper so the two can't drift apart, which is the risk with copied literal lists. SIGTRAP and SIGSYS join the crash set.

The crash hook lives in a std::atomic function pointer. I static_assert that it is lock-free, because it is loaded inside a signal handler. It runs after RestoreFromHandler and before raise. Its doc comment has to say that only async-signal-safe calls are allowed. The comments in the terminal class, the TerminationRequest type, the rescue header and main need to stop listing only three signals. A test should send SIGQUIT and one real-time signal and check that each becomes a TerminationRequest. After HoldBack, both should be blocked.